The test interposer still overrides link() and its header says NO_LINKS makes every link() fail. The program now places named files with linkat() against a folder descriptor, and renameat() instead of rename(), so that override and its wording are out of date. The interposer and its comments should describe what the program actually calls, so NO_LINKS is plainly about linkat().

Today the interposer defines linkat(), which fails with EPERM under NO_LINKS and otherwise goes to SYS_linkat. It also defines link() as a thin call to linkat() with kCurrentFolder, a hand-written AT_FDCWD of -100, for both folders. placeNamed now calls ::linkat(folder, unfinished.name, folder, unfinished.leaf, 0) directly, so link() has probably become dead weight. kCurrentFolder exists only for link(), so both go. I could keep link() "just in case", but that leaves an override, and a header sentence, about a call the program probably no longer makes. I still need to search the rest of the program for any plain link() call. After this change NO_LINKS would no longer catch such a call.

The comment on kCurrentFolder explains why <fcntl.h> is avoided: it would bring a struct flock that the flock() override hides. That reason still matters for kUnnamed and kCreate, so I move it to their comment. I also note that the header would rename openat() to openat64(). The header line for NO_LINKS changes to linkat(). A test should pin down that with NO_LINKS set, a non-replacing placement still lands the file through the renameat() fallback.